The grooveking figure in the credits sits slightly off: it should be a little larger, with its feet one row lower and shifted a few columns left, so it clears the greetings text above and the "greetz" lettering at the lower right.

Right now sketch_grooveking maps glyph units to frame pixels with sc = 152/1996, so the figure's -416..1580 glyph range spans 152 pixels. It offsets dx to put glyph x 707 at column 108 and dy to put glyph y -416 at row 190. The comment above to_frame also hard-codes those numbers, even though to_frame is a generic helper. I want the figure at 158 pixels tall, feet on row 191, centred on column 104. I'll recompute sc, dx and dy the same way from those targets, because only the anchors change. The reason for the placement belongs next to the constants, so I'll move it into the comment there and cut the to_frame comment down to what the function itself does.

The ink offset of -12 glyph units is tuned to about a pixel. At the slightly larger scale it stays close to that, so I'm leaving it as is. Any sparkles or accents placed in frame pixels elsewhere in the sketch still need a check against the new figure bounds. A test or render check should confirm that the figure clears the greetings and the "greetz" text.